The settings file, which holds a password, and the recovery copy are written with the usual permissions and narrowed only afterwards. A load that fails is ignored, so the next save can overwrite other sections. Writes should be owner-only from the start, and read failures should count.

Today TIniFile::SaveToFile writes a temporary file beside the path and renames it over the old one. Callers such as TOptions::SaveSettings and the main window then call QFile::setPermissions to make the file owner-only, which leaves it readable by others for a moment. LoadFromFile returns false when it cannot read, but callers drop that result. They then write into an empty ini and save over a file whose other sections they never read. Setting permissions afterwards cannot close that moment, so SaveToFile should take a TFileAccess, defaulting to Shared, and make the temporary file private before any content goes in.

I also mark both methods [[nodiscard]] so that an ignored failure shows up at compile time. LoadFromFile should refuse anything that is not a regular file, or is larger than a cap, instead of reading it. Callers move to one shared load-change-save helper that stops when the existing file cannot be loaded. Tests should check that a private save gives the file owner-only permissions and that an oversized or non-regular file fails to load.